When a modal asks for a content size larger than the screen, it is laid out at that size anyway. The drawer asks for 860 × 600, and on a 960 × 540 screen its top and bottom fall off the edges, taking its own buttons out of reach. The modal should shrink to fit inside the screen, with its panel and surround fully on screen. It should keep its width where the width fits, and content that takes touches should start at its visible top edge. A modal exactly as large as the screen, as on the phone, should keep its size.

Today `enterModalViewController` takes the requested `size` and builds the dark surround and light panel straight from `size.width` and `size.height` plus the margins. `__layoutModal` does the same from `_modalContentSize` when the layer's bounds change. Nothing compares the request with the modal layer's bounds, so an 860 × 600 request on a 540-point-high screen produces a panel taller than the screen. The top and bottom edges, and any buttons there, end up off screen.

I'll add one const helper that both paths call. It reads the modal layer view's bounds and fits each axis on its own. An axis larger than the room becomes the room minus the larger of the two margins, clamped at zero. Any other axis stays as asked, including one exactly equal to the room, so the phone's full-screen modal keeps its size. Using the larger margin means both the surround and the panel stay inside the layer. Keeping `_modalContentSize` as the request, and fitting at layout time, lets a later layout with different bounds fit again from the original request. I'll note that on the member's declaration in the header. For that to work, `enterModalViewController` has to store the size and margins before it computes the fitted size, because the helper reads the members. So those assignments move up ahead of building the views. The helper also has to be declared in the header.

`__layoutModal` returns early when the light view's bounds size already equals the layer's bounds size. That check does not involve the content size, so it is unaffected. One edge case: if the room is smaller than the margin, the content would go negative, so I clamp it at zero.

The test should use a 960 × 540 screen and request 860 × 600 with margins 0 and 12. It should check three things: the content frame is 860 × 528 and sits at (50, 6) on screen, the panel's top and bottom lie within 0 and 540, and a touch near the top of the screen, at (480, 10), reaches the content view.